When a project page holding a slide-menu-pro widget (a kind with icon labels) is reopened, the widget's canvas label comes back but its side icon label does not. The restored page is then missing the hidden "sicon" picture label that the preview, resize and move behaviour of that kind rely on. Restoring a page should rebuild it too, just as a freshly placed widget would have one.

Today restoreCanvasWidget builds the canvas label for a widget line, scales the picture in if there is one, shows the label and returns. It never touches the kind's iconLabels table. So for a kind with hasIconLabels the slot's icon label stays null after opening a project. The kind's side-icon preview, ResizeMode::SideIconOnly and MoveRule::PositionAndSideIcon probably expect that label to exist. I want a small helper next to createCanvasLabel that makes the icon label for one slot. It returns null for a slot outside the table, deletes any older label held there, and parents the new one to the canvas. The new label has the text "sicon", has no frame, fills its background, deletes on close and starts hidden. Restore calls it only when kind.hasIconLabels is set.

Deleting through the stored pointer's data() covers a restore run twice on the same slot without leaking or leaving a stale label. The header needs the declaration. The round-trip test should check that after reopening, canvasSlotsOf(kind).iconLabels.value(0) is non-null for icon-label kinds. Since slidemenuPro has capacity 1, the paste step must expect a refusal with the kind's full message.